When a form with the font list box is scaled to a screen of another resolution (for example, 96 to 144 pixels per inch), its rows keep the heights measured in the stored font. Text gets clipped or crowded. After rescaling, each row should be measured again in the scaled font.

Today the font list box measures each row's height from its face when the font type is set, and RowHeight returns what the model stored. The scaling path on the described control changes the widget's font but never reaches the model, so the heights stay at their 96 dpi values. I want to override ChangeScale in TGLFontListBox so that it first runs the base scaling, then has the model remeasure against the scaled font(), and then calls doItemsLayout so the view's row positions follow.

The alternative is to measure lazily on every paint, but the model already caches heights, and remeasuring once per scale keeps that cache. The test uses DejaVu Sans and skips when it is missing. It scales by 3/2, asserts the scaled text height is greater than the stored one, and expects RowHeight(1) to equal it. After showing the host and pumping events, it checks that row 1 starts at that height, which proves the layout moved too. The grid gets a similar treatment for its title font separately.